The test code uses a mix of naming styles. Fields of local structs, such as the Case rows in the surface fill test, are written in lower case, while the rest of the project writes data members in PascalCase. I want the test helpers and case structs to follow the project's member naming so the tests read the same way as the code they exercise. Behaviour must not change.

In this test, the local Case struct holds width, height and color in lower case. The loop body reads them in several places: the SCOPED_TRACE message, the Surface constructor, the Fill call, the size assertion and the lambda passed to all_of. Other test files have the same habit in their structs, for example FrameBuffer, ScaleCase, RunResult and the runner's accessors. They are all moving to PascalCase together, so this file needs to match.

This is a pure rename. I change the three field names to Width, Height and Color and update every use inside the loop. I leave the case table alone, since it uses aggregate initialisation by position and names no fields. The local variables surface and c, and the parameter p, keep their lower-case names because the rule is about members, not locals. The test's checks stay as they are: a 0x5A5A pre-fill, then the case colour, the pixel count equal to Width times Height, and every pixel equal to the colour. That covers the zero-width case with an empty vector. If the renamed test builds and passes, that is the proof.